The streaming test for the source element checks every format of all three simulated cameras inside one test. A failure on the first camera stops the run before the other two are tried, and the report names only that one test, so it takes digging to learn which camera broke. All three cameras also share the test case's 60-second timeout, which gets tight as formats are added. Each camera should pass or fail on its own, be reported under its own name, and have its own time budget, while the checks stay exactly the same.

Right now `every_format_of_every_camera_streams` loops `camera` from 0 to 2. For each camera it fetches `CameraCaps`, requires at least six structures, and builds one pipeline per structure: `orvixsdksrc` with `device-index` and `num-buffers=3`, a capsfilter pinned to that one structure, and a fakesink. It then checks for EOS, three buffers of the expected size (or JPEG when no size can be computed), valid and increasing PTS and offsets, and that `frameMemories` equals the buffer count. Everything runs inside one check test, so the first `fail_unless` that trips ends the whole test, and cameras 1 and 2 never run if camera 0 fails.

That causes two problems. A failure in an early camera hides whatever is happening in the later ones, and the failure shows up under a single generic name. The messages do include `text` or the camera number in places, but several asserts, such as `fail_unless_equals_int` on the buffer count and the PTS validity check, carry no camera context at all. Also, `tcase_set_timeout(tc, 60)` applies to each test. Three cameras times every format times three buffers, plus pipeline setup and teardown, all count against one 60-second budget. That probably becomes the limiting factor as the format lists grow.

The loop body is already fully parameterised by `camera`, so I can lift it into a plain function, `StreamEveryFormat(int camera)`, and register one `GST_START_TEST` per camera that only calls it. I prefer this to raising the timeout, which would hide slowness and still bundle the failures together. I also prefer it to a check loop test (`tcase_add_loop_test`), because named tests say in the report which camera they cover without anyone having to decode `_i`. `fail_unless` works from a helper called inside a test, since check's assertions do not depend on being written lexically inside the test macro, so moving the body out changes nothing about how failures are reported.

The file already has `kPaxi = 0` and `kUvc = 2`. Index 1 has no name, so I add `kPaxs = 1` to complete the set and keep the three tests readable. The camera order and meaning stay the same: 0, 1, 2, as the old loop used them. The body keeps its allocations and releases exactly as they are: `gst_caps_unref(caps)` once per camera at the end, and `g_free(text)` plus `Stop(pipeline)` per structure. Moving `gst_caps_unref` out of the loop and into the end of the function keeps the same one-per-camera pairing. As before, a failed assertion exits without cleanup, which check's forked runner tolerates.

Beyond the new function, the suite function has to register the three new tests in place of the old one, in the same "general" tcase so they keep the 60-second per-test timeout and stay ahead of the other tests. Nothing else in the file should need to change. Any CI filter or documentation that names the old test with `GST_CHECKS`-style selection probably needs checking, since that name disappears.

The assertions themselves stay the same: per camera, at least six caps structures, and per structure, EOS after exactly three buffers of the right size or JPEG, strictly increasing PTS and offsets, and buffers that wrap the backend's frames. What the restructuring itself pins down is independence. A regression confined to one camera should now fail only that camera's test and leave the other two reporting on their own.